A scene whose items have parent links that form a cycle, or a chain deeper than the render pass can hold, is accepted when it loads. It only goes wrong later, during rendering. Such a scene should be rejected at initialisation with a clear error that names the file and says the parent chain loops or exceeds the allowed depth.

Today `initialise` checks references: `resolveParents` must succeed, and morph targets get flagged. It never checks what the resolved `parentIndex` values form. An item can name a parent whose own parent leads back around. A chain can also run longer than the ancestor stack the render pass walks with. Both of these load cleanly. I want a check inside `initialise` that walks each item's ancestors the same way the render pass does. If a chain is still going after `kMaxAncestors` links, it logs an error and returns -1. The walk is indices-only: `parentIndex` is 1-based, and 0 means no parent.

I prefer a bounded walk over a visited-set cycle check, because the bound catches both loops and chains that are merely too long, with a single rule. The render pass has one quirk I must mirror. An item whose parent lists that same parent as its own parent is treated as having no ancestors, so a self-parented item and its direct children pass. A grandchild under a self-parented item would still spin on it and get rejected, though, so I need to confirm the render pass treats that case the same way. The old no-camera warning also leaves `initialise`, and I need to check whether anything else still emits it. Tests should cover: a chain of exactly `kMaxAncestors` ancestors loads, one more is rejected, a two-item cycle is rejected, and a self-parented item plus its direct child load.